XML model files are limited only by a fixed 256 MiB file-size cap. Neither the text held in memory nor the nodes the parsed document builds counts against the import's memory budget. An XML file that parses into a very large tree can therefore exhaust memory. The XML bytes and the parsed elements and attributes should be charged to the import budget, so an oversized XML model is refused cleanly.

Today LoadXmlFile reads the whole file into a vector through ReadModelFileBytes, capped at kMaxXmlFileBytes. It then hands that buffer to ParseXml, which calls doc.Parse. Nothing charges the import budget for the DOM that tinyxml2 builds. That DOM can be much larger than the file, because every '<' may become an element or text node and every '=' may become an attribute. I want the budget to see this before parsing happens. So I count '<' and '=' in a cheap first pass and charge an estimate per node and per attribute, using sizeof of tinyxml2's XMLElement or XMLAttribute plus 16. For a file on disk I also charge the raw size up front. I don't want to keep our own copy of the bytes alongside tinyxml2's copy. So I open the file with OpenModelFile, fdopen it, count in 1 MiB chunks, rewind, and let doc.LoadFile read it, since the parser's copy takes the place of ours.

This drops the separate XML cap. The default kMaxModelFileBytes from OpenModelFile applies instead. An empty file is still refused. The header comment has to describe the new charging. A test should check that an XML file whose estimated node cost exceeds the budget fails with the budget's exhausted count, and that an ordinary file still loads.